Start-up is slow, and the time between launching the program and the main window's first paint can't be split into its parts. We can measure the total, but we can't tell whether the application object, the main window's construction, the about box, the pattern editor or the MIDI set-up dialog is eating the time. I want each start-up stage timed, with the results reported next to the same stages in a bare Qt window, so there is a baseline to compare against.

Right now the program window holder builds everything in one run. RunProgram makes the platform::Application, TProgramWindows creates TFormMain, then the about box, the pattern editor and the MIDI set-up dialog, and finally the window is shown and app.exec() runs. None of this leaves any trace of time. Apart from the skin's share, the only number a measuring child can give is the total up to "painted", and that says nothing about which constructor is heavy.

I'll call a marking function from platform/StartMarks.h at each boundary in this file: after the application object, after the main window is made, after each of the three dialogs, and after main.show(). The main window's constructor and FormCreate get finer marks of their own. The bare and text windows in the measuring harness mark the shared stages, "application object" among them under the same name, so the lines can be compared directly. Per-stage timers in each place would repeat clock code and spread output across the code. One recorder that the child dumps at first paint keeps printing in the harness. The marks should be cheap and probably do nothing unless the harness enables them. That still needs checking, because the program calls MarkStart without enabling anything here.

Each mark should record thread, steady-clock time and thread processor time, so waiting can be told apart from work. A test should check that a child's report lists these stages in order before "painted", and that the mark names used here match the ones the plain windows print.